The tuning window's full status poll only works on radios that switch VFOs with "FN". To read the other two sources, it switches to each one and then back. On the later models, such as the TS-2000, TS-480 and TS-590, VFOs are chosen with "FR", which these fixed commands don't use. "FR" also makes the radio transmit where it receives, so a split radio comes out of the poll no longer split. The poll should read all three sources on every supported model and leave the radio split exactly as it found it.

At present `fullStatusPoll` reads the active source's status, then uses `otherSourcesOf` to pick a table row. Each row carries literal command strings: two of "fn0;", "fn1;" and "fn2;" to read the others, and "fn0;" and the like to return. `readOther` writes these strings as given, and the final write sends the `back` string. Every string is an FN command, so a radio that selects with "FR" gets commands it doesn't take. Even if the strings were swapped for "FR…", returning to the receive VFO with "FR" would also move transmit there and end split.

I'd rather not add FR strings to the table per model. Instead, the table should carry only function digits ('0', '1', '2') next to the tuning prefixes. `readOther` and the return step then ask `ctx.model().selectCommand(function)` for the command. This drops the `back` field, since returning is simply the active function. It also keeps the poll in step with the dispatcher, which is moving to the same `selectCommand`/`splitCommand` calls for SetVfo, setMode and split.

To restore split, I need the active status after `fillFromStatus` has consumed it, so I keep the `readStatus` result in a local. Split is restored only when three things hold: the model's `commands.vfo` is `FrFt`, position 33 of that status is '1', and the receive function isn't '2'. On memory I don't re-split, in line with the dispatcher, which also skips function '2' and where split is offered only from a VFO on these radios. The transmit side is the other VFO: '0' when receiving on B, otherwise '1'. `splitCommand` returns a string of varying length, so I write it with size plus one, the same way the dispatcher does. FnSp radios send exactly the same selection sequence as before, and "FN" leaves split alone, so nothing more is needed for them.

Tests should pin down four cases. First, on an FN model the poll emits the same select commands in the same order as now. Second, on an FR model that is split on VFO A, the poll ends with the select back to A followed by the split command with B as the transmit side. Third, when receiving on B, the transmit side is A. Fourth, no split command is sent when the radio isn't split or is on a memory channel.